A stitched panorama fills the areas outside its frames with raw 0, meaning "no data". The whole-frame minimum, maximum and mean, and the range fit built on them, currently count those empty pixels, so the panorama's temperature range is dragged down to zero. They should cover only the pixels that hold data. This must survive reloading the same file or reading another of its frames, and any other file should behave as before.

The thermogram is getting a per-picture mark, FZeroIsNoData. When it is set, the statistics leave raw 0 out and record how many pixels were counted. The mark has to belong to the picture. Reading another frame of the same file keeps it. Reading a different file clears it. The awkward part is LoadExistingFile: the readers take their statistics while they read, so the mark has to be settled before the reader runs, not after it. I save the old value, set FZeroIsNoData to "old value and the file is the one already held", and restore the saved value through a qScopeGuard unless the read succeeds. That way a failed read leaves the thermogram exactly as it was, mark included.

To decide "the one already held" I use a HoldsFile helper. It lets the file system compare FFileName with the new name through SameFile. A plain string comparison would miss different spellings of the same path. An empty FFileName never counts as a match. LoadDTV makes the same check just before it assigns FFileName, because it can probably also be reached from other paths. Assign copies the mark as well. Tests should pin down several things. First, the summary that skips zeros, for mixed data, data with no zeros, and data that is all zeros or empty. Second, the statistics with and without the mark, whether they come from a reader's summary or from the statistics' own pass. Third, that the mark survives another frame of the same file and is restored after a failed read. Last, that a stitched panorama keeps its data-only labels and range fit after its file is read again.